When an IR is exported at a lower sample rate than its source, for example 96 kHz to 44.1 kHz, the rate change scales the samples up. Samples that were under full scale can end up past it. Today the chosen clip is applied before that step, so a 16- or 24-bit file can still come out silently clipped with no word to the user.

The clip should act on the samples that are actually written. Any samples an integer file still clips should be counted, and the user told how many and how to avoid it. A resampling error or running out of memory should produce a failed export with a clear reason, not an escaped exception.

Right now `render` runs the range, the silence trim and the load-gain compensation. Then it calls `applyClip`, and only after that does it resample to `options.sampleRate` when that differs from `sourceSampleRate`. Normalisation comes last. The resampler scales the samples by the ratio of the rates so the reloaded file sounds like the slot did, and going down in rate makes that ratio greater than one. So a loud IR that passed through Soft or Hard clip untouched can be lifted past 1.0 afterwards. The integer writer then clips it with nothing reported. The clip the user picked is acting on samples that never reach the file.

The direct fix is to move `applyClip` after the resample step, so it works on what gets encoded. The Stage enum has to follow, with `resampled` now before `clipped`. The page shows these stages as a count out of 9, so the numbering matters. The header comments that list the order need the same edit. I'd rather do this than pre-scale or guess the headroom before resampling, because clipping at the output rate is exact and costs nothing extra.

Even with the reorder, Clip "Off" without Normalize still writes overs into 16- or 24-bit files, and that can be what the user wants. So I'll count them instead of forcing a clip. `writesIntegers` is true for everything except a 32-bit WAV, which is floating point. I'm assuming FLAC is always integer since `bitsWritten` limits it to 16–24. A count of samples with |x| > 1 over the final buffer goes into a new `Result::clippedSamples` as an int64, because channels times samples can get large. `clippingNote()` turns that count into a sentence that handles singular and plural and names the three ways out: Normalize, Soft clip, or 32-bit WAV. The page's `exportEnded` uses it to show a warning result line and a message box, and it goes into the tooltip after the path. When the count is zero the note is empty, so the tooltip trims down to just the path.

`render` throws whatever `kestra::resampleChannels` throws, and nothing catches that today. I'll split the work after `check` into an internal `renderAndWrite`. `run` then wraps it and catches three things in order: `kestra::ResamplingError`, reported with both rates; `std::bad_alloc`; and any other `std::exception`. Each becomes a failed result that names the file as not written. The catches have to be ordered most specific first. The target stays untouched because the writer only replaces it with a complete file. For the rates in that message, a small `hertz` helper prints whole rates without decimals and others with two, such as 44100 Hz or 22050.50 Hz. That needs `<new>` for `bad_alloc`, and `<algorithm>` for `count_if`.

A few edge cases. An empty buffer gives a count of zero. With Normalize on, the peak is brought back down, so the count should come out zero on its own. Hard clip should produce a count of zero because it already limits the written samples. Soft clip should too. If the rates are equal the resample is skipped and the only difference is the ordering.

The test should load a 96 kHz IR peaking around -4.4 dBFS and export it at 44.1 kHz across bit depths, clip modes and Normalize. It should check that every sample sitting at full scale in the file was announced, with the right count. It should check that hard and soft clip leave no unannounced overs, and that 32-bit WAV reports none. Separately, a forced resampling failure should give a failed result with the library's message and no file written.